When a script fails at runtime, for example with a GOTO to a missing label, and no debugger is attached, the error goes out as a plain notice. That notice carries only the bare message text and cannot be told apart from the script's own PRINT output. Nobody can see which script file, which line or which label caused it. Script errors should be reported as warnings that name the script (its file, resource or BEGIN name), the line of the failing command and the label it stands under. Hosts that want the raw message should still be able to receive it.

Today ReportSyntaxError hands the message to the debugger if one is attached. Otherwise it calls Print(Text), so an error reaches the same channel as PRINT and carries no location. The engine also does not remember where a script came from. Create(FileName) reads the file and passes the buffer to Create(pText, Own), which drops the name. For that reason PrepareScript's "not a valid script" report can only quote a resource ID, which is meaningless for a file.

I'll keep an owned m_pFileName. I'll route both public Create overloads through a private CreateFromText that records the name right after Clear() and before preparing, so PrepareScript's own reports can name the file. If strdup fails, the owned text has to be freed. Clear() must free the name too.

From the current command position, falling back to the token position and then pCurrent, I can count newlines to get the line. I can scan the label list for the nearest label whose colon ends before that position. I'll expose GetLineOfCommand, GetLabelOfCommand and FormatErrorLine publicly so hosts can build the same text themselves. FormatErrorLine names the script as the file name, then "resource N", then "script NAME", and plain "script" as the last resort.

I could have kept Print and just prefixed the location, but errors would still be lumped in with PRINT. So the fallback goes to VyrReportText as a warning prefixed "Script error: ", plus the log file. I'll add SetErrorFunc for hosts that want the bare text, taking precedence after the debugger. While touching PrepareScript I'll skip a UTF-8 byte-order mark, since editors put it in front of BEGIN and it makes valid files fail.

Tests should check the exact line and "(label A)" suffix for a BEGIN with no name, a named BEGIN, and a file. They should check that no label suffix appears before the first label. They should also cover a BOM-prefixed file loading, and a non-script file being refused by name.